The board shows where players end up in a step but not how they got there. Coaches want the runs, dribbles and passes into each step drawn like a coaching diagram. During an animated forward transition, the diagram should fade out as the move plays. Stepping backwards should draw nothing.

BoardMotion already keeps preview state for a transition. startTransition resets the ball height, flight flag and ball, then seeds previewPlayers from the playback's runs. showTransitionFrame copies the players, ball and owner from each frame. clearStepPreview drops the route, pass style and players. None of this remembers which moves the transition stands for or how far it has run. Without that, the store cannot hand the scene the diagram of the move being animated, or fade it.

I'll store previewMoves and previewProgress next to the other preview fields. In startTransition, previewMoves is filled from movesOf(playback) only when playback.forward() is true. Going back replays history, so it should draw an empty set. Progress starts at 0 and follows frame.progress on every frame. clearStepPreview clears both, so no stale arrows outlive the transition.

The store can then feed the scene. It uses the moves with opacity 1 − progress while previewPlayers exists. Otherwise it recomputes the moves into the current step. Deriving the moves from the playback keeps them on the same curves the animation follows.

Tests should check three things. A forward transition yields the moves. A backward one yields none. After clearStepPreview, moves are empty and progress is 0.